After a USB serial adapter that shows up as a pseudo-terminal is unplugged, the port manager keeps watching its path for the device to return. Pseudo-terminal numbers are reused quickly, though. When a new terminal, such as a user's shell, takes the dead one's number, a stable link resolves again and the watcher reports the device as back. The port can then reopen onto someone else's terminal. For pseudo-terminals, only a link that has been pointed anew should count as the device returning. The tests should cover this and stay reliable under it.

Today the watch loop in `CPortMan::GoOffline` reports an arrival when the node was seen gone, or when `SameNode` finds a different dev, inode or rdev. A pty node never really returns. Its number is simply handed to the next terminal that asks, so a link that still names the old number is no real arrival. The fix in the watch code is to treat a path that resolves under /dev/pts/ differently. There, only a link whose own inode or change time differs from the last snapshot is a return. Other devices keep the old rule.

The tests have to follow that rule. In `ReplugThroughAStableLinkReopens` I create the new pty before the quiet wait, so its number can take the dead one's place while the stale link still points there. I then check that nothing arrives in 60ms. Only after unlinking and re-creating the link, even at the same number, should an arrival come. This is the case the test must pin down.

In `AFailedReopenKeepsWaitingForTheDevice` I unlink before `GoOffline`, so the watch starts from a missing link and the fresh symlink is plainly new. The second arrival can no longer come from the other owner closing, because that changes neither the link nor the node. It has to come from the watch asking again after the failed `Reopen`, probably through `m_watchRetry`. So I record `before` right after the first arrival and wait for a further one while `other` still holds the port. Only then do I release `other` and expect `Reopen` to succeed. The GUI removal test likewise needs the link gone right after `CloseMaster`, rather than left dangling until the replug.

`DestroyingUnderTrafficEndsCleanly` has a separate weakness. Once the port closes, nobody drains the pty. `pty.Send` may then wait or throw, and the thread either gets stuck or quits before `stop` matters. Writing directly to `pty.master`, and sleeping 1ms whenever a write returns nothing, keeps the loop checking `stop`. This probably relies on the master not blocking, which still needs a look in the test helper.